This file's formatting doesn't match the project's style. Matcher has its opening brace on its own line, and in handBack the Hit brace initializer has no space before the brace. The file should follow the project's formatting conventions so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

This is a formatting cleanup only. Two spots differ from the attached-brace, spaced-initializer style. The class Matcher declaration puts its opening brace on the next line. In handBack, the Hit initialized from the record number and an empty value map is written as Hit hit{n, {}}. I'll attach the class brace to the declaration line and add a space before the braced initializer list. Neither edit changes tokens or semantics. Matcher's constructor and the filtering on table.line are untouched.

I'd rather make these edits match what the project's formatter configuration produces than hand-pick a style. That way the next run of the formatter won't flip them back. That configuration, and whether other files have the same drift, probably needs a look. No behavioural test is needed. A clean build plus the existing tests, and a formatter check that reports no remaining differences for this file, is enough.